The test helper that launches child processes has two gaps. Extra environment entries are appended after the inherited environment, so a variable the test runner already has is not reliably overridden. The child's standard output always goes to the pipe and its standard error always goes to the test's own. Tests need real overrides, and they need a way to send a child's output and error to a file or to the null device, on both Linux and Windows.

Right now TestChild's constructor copies the inherited environment and then tacks on extraEnv. When a name shows up twice, which value the child sees is unclear, so a test cannot count on its value winning. I'll pull that into a shared function, MergeEnvironmentEntries, that drops any inherited entry with the same name and adds the extra one. Both the Linux (environ) and Windows (GetEnvironmentStringsA) paths will call it instead of keeping two merge loops. It's declared in the header so it can be tested on its own. A test should check that a duplicate is replaced rather than duplicated and that unrelated entries survive.

For output, I'll add an optional ChildOutput argument holding an out path and an err path, so existing callers stay unchanged. Each path is opened in append mode. If both name the same file, it's opened once and shared, so two handles don't interleave at different offsets. On Linux the fds are opened O_CLOEXEC and dup2'd in the child. On Windows the handles are inheritable. Our copies are closed once the child has started, and the shared one only once. An empty path keeps today's behaviour: stdout goes to the pipe and stderr to the parent's. When stdout goes to a file, the pipe still exists but stays silent, so line reads will probably just see EOF.